When a Uniformity run stops before finishing, the status line always says "Uniformity cancelled; display left in indeterminate state." This happens even when nobody pressed Stop: the program may have hit a reference with a zero dimension, the camera may have failed to observe the LDMs or tiles, or the engine may have ended the run itself. The operator cannot tell a real cancellation from a failure, and is not told what went wrong. A failed run should say it failed and give the reason. Only a Stop should read as cancelled. Separately, a resume whose uniformity run cannot start should show a failed status, not an unfinished one.

In `calibratorDone`, the uniformity branch treats a run as successful only when `wasRunning && completed`. Every other outcome gets the same "%1 cancelled" text and status -1. The places that detect a problem partway through a run only call `endRunning()`, which stops the workers but records no reason. So by the time the engine reports done, all that survives is that the run did not complete. Setting a status string at each failure site would not help, because `calibratorDone` overwrites the status string when the run ends. The reason has to be kept somewhere and used there.

I'll add a member, `m_runFailure`, and a `failRun(reason)` helper that the failure sites call in place of `endRunning()`. It stores the reason only while `m_running` is true and only if no reason is stored yet, so the first cause wins over any later ones. It then ends the run as before. The field is cleared when a run starts in `setRunning(true)` and in `resume()`. At done, I take it with `std::exchange`, so a stale reason cannot carry into the next run.

The engine can also end a run on its own, which probably shows as `wasRunning` with `!completed`. In that case the engine has just reported its reason, so `m_statusString` probably holds it. I'll use that text, or "the engine stopped it" if the string is empty. A run with a recorded failure is never counted as succeeded, even if the engine says it completed. The result is three messages: completed, "%1 failed: %2; display left in indeterminate state.", and cancelled. Cancelled remains for an operator Stop, where no reason is recorded and the engine did not end the run itself.

In `resume()`, when `startUniformity()` fails, the status is currently left at the 0 set just above it while running is cleared. I'll set -1 there. Tests should cover four things. A program-side failure such as a zero dimension gives the "failed:" text with its reason. An operator Stop still reads as cancelled. A clean run reads as completed. A second run after a failure does not inherit the earlier reason. The call sites in the other files that switch to `failRun` also need a look, to check each passes a reason that reads well inside the sentence.